The axis range and tick-step boxes in the graph and axes dialogs accept text that is not a number. Examples are "10^3", read as 10 from its front, or an empty box. The graph is then drawn from a wrong value. These boxes should refuse such text with a clear message and keep the focus on the box, so what is drawn matches what was typed.

Today the edit-axes dialog only exchanges its range and step texts with DDX_Text, and nothing checks them. The graph code then reads them with QvTextToDouble, which takes a leading number and ignores whatever follows it. The graph-properties dialog has a local IsNumberText built on QvClassifyNumberText plus a finiteness check. That looser test still lets through text the reader then misreads. I want one shared, whole-text check that both dialogs can use.

So in the shared dialog-controls header I declare DDV_NumberText, which runs after a DDX_Text and reads the text with QvReadNumberText. When saving, it trims the blanks at the ends and returns the value. A text that does not read gets the NumberTextRefusal message ("… must be a number, such as 5, -2.5, 3/4 or pi/2.") and pDX->Fail(), which leaves the focus on the box. When loading it returns 0. I also keep the message as its own function, so that the graph-properties dialog can show the same wording; there each box is only checked when Auto Scale is off. Tests should pin down that "10^3", "" and "4.5.1" are refused, while " 3/4 " passes and is trimmed.